The merge dialog "Lägg till scheman" is still named Form17. Its widgets are called Label1, Text1 and Command1 through Command5. Command5 is "Avbryt" and Command4 is "Hjälp", so the numbers do not even follow the button order. Anyone reading the dialog, the code that opens it, or its tests has to look up which number means which control. The class and its public members should get descriptive names that say what the dialog and each control do. The dialog's behaviour, captions, tooltips and layout must stay exactly as they are.

Today Form17 is a modal QDialog. It has a bold, word-wrapped heading label and a QPlainTextEdit that holds the merge list. Its five buttons are created through make_button and laid out in a row in this order: Bläddra, Spara, Slå ihop, Avbryt, Hjälp. Browse calls browse_merge_list and refreshes the list if that returned true. Save stores the typed text and then calls save_timetable. Merge calls accept_merge_list, refreshes, and accepts if that returned true. Cancel goes to the overridden reject, which sets cancel_flag. Help opens manual section 5.14. showEvent builds the heading from timetable_path and reloads the list from the settings. None of that needs to change. The only trouble is the names.

The opaque names are the whole problem. A reader cannot tell from "Command3" that it starts the merge. The header already has to carry trailing comments to explain each button, and the tests read as dialog.Command3->click(). The numbering is also misleading, because Command5 sits before Command4 in the row. I will rename the class to MergeTimetablesDialog. The members become heading_label, merge_list_box, browse_button, save_button, merge_button, cancel_button and help_button.

I could wrap the widgets in private accessors or move them behind a ui struct. I won't. The tests reach the members directly to click buttons and read text, and ProgramWindows just holds a pointer and calls exec. Keeping them as public data members with new names keeps this a pure rename. It also leaves the public surface in the same shape. Each setObjectName string will follow its member's new name, so the object names stay in step with the code. I believe nothing looks widgets up by the old names like "Command1" or "Form17", but I still need to check for findChild calls or style sheets that do before I commit to changing them.

Beyond this file, several places must follow. The header needs the class declaration, the members and the doc comment updated. The trailing caption comments can stay, since they still help. ProgramWindows needs its forward declaration, the merge_dialog_ member type and the construction in show_merge_dialog changed. The comment on the virtual show_merge_dialog in the windows interface names Form17 and should name the new class. The merge dialog tests construct Form17 and use every member, so they all move over. I'll grep the whole project for Form17, Label1, Text1 and the Command names. Other dialogs may have members with the same generic names, so I will change only the hits that belong to this dialog.

The connect call for cancel takes the member-function pointer &Form17::reject, which must become &MergeTimetablesDialog::reject. Otherwise it won't compile, so the compiler will flag that one for me. A couple of lines get longer after the rename. I'll rewrap the button loop and realign the showEvent ternary to keep the existing format, without changing anything they do.

The existing tests are the check here. They should keep passing unchanged in substance. The window title and the bold heading text for both the named-path and the empty-path case must hold. The list text and the five captions must still come in the order Bläddra, Spara, Slå ihop, Avbryt, Hjälp, and the merge tooltip must be unchanged. Browsing must still replace typed text with the stored list. Merging with a modified timetable must still ask the save question with YesNoCancel and stay open on Cancel. If all of this passes under the new names, the rename changed nothing the user can see.